When the desktop goes away (the X server exits, or the Wayland compositor quits), the active-application watch handles it badly. Whoever is waiting on the watch's descriptor keeps being woken, because a hung-up socket stays readable for ever, so the owner spins instead of sleeping. After the loss, the watch should say why it no longer works and report no active application. Its descriptor should read -1, and the number the owner was already waiting on should go quiet rather than firing again and again. Tests should pin this down for the X11 and wlroots backends.

Today the X11 watch's fd() answers -1 once xcb reports a connection error, and otherwise hands back xcb_get_file_descriptor. That only helps a caller who asks again. An owner that has already put the old number in its poll set keeps polling it, and a socket whose peer hung up is always readable, so it wakes over and over. The KWin watch asks dbus_connection_get_unix_fd on every call and has the same gap. The wlroots watch probably behaves the same way and still needs a look.

Closing the descriptor is the obvious fix, but it is the wrong one. The connection library owns the descriptor. The number could also be reused by something unrelated while the owner still waits on it. So I replace it in place: a shared helper creates an eventfd, dup3's it over the lost descriptor, and closes the spare. The number stays open and never becomes readable. Each watch remembers its descriptor when it connects. The first time takeChanges() sees the loss, it sets a lost flag, quiets the descriptor, and clears the active application. From then on fd() returns -1 and takeChanges() returns false at once. The interface comment should spell out this contract.

The loss only shows up when takeChanges() drains the connection. A test therefore has to keep calling it. I loop until unavailableReason() is non-empty or a five-second deadline passes. Each pass polls the old descriptor for up to 100 ms and then calls takeChanges(). After that I expect a non-empty reason, fd() equal to -1 and an empty activeApplication(). Polling the remembered number for 200 ms must return 0. That last check is the one that catches the spin.

To drop the desktop partway through the tests, the X11 test closes its client display and sets client_ to null, so teardown does not close it twice, then resets desktop_. The wlroots test currently holds PrivateSway as a plain local object. I hold it through a unique_ptr instead, keep a reference for the existing calls, and reset the pointer to stop sway before making the same checks.